Multi-line text in the testing-conditions boxes, such as the comments and deviations, can carry soft breaks or pasted line breaks. We need a way to check that the report prints each row on its own line, in order, one line below the previous one, with no blank line in between. Several report tests need this same check. It should be available from the shared PDF test helpers rather than written out again in each test.

Today, a test that wants to see how a typed text's rows print builds the lines itself. One program test does this for the building preparation box: it keeps only the words it typed, groups them in a map keyed by each box's top rounded to the nearest point, sorts each group left to right, and joins the words with blanks. It only compares the resulting strings. It cannot check spacing, because it drops the boxes. The new report test for carriage-return breaks in both layouts needs the same grouping. It also needs each line's top and height, so it can assert that consecutive tops are less than 1.5 line heights apart. That is how a doubled break printing as an empty line would show up.

So I will move the grouping into the PDF helper header next to WordsOf. It will return small records holding the text plus the top and height of the line's first box. I key the map by long from std::lround, which also needs <cmath> and <map>. Words belonging to one line but landing on different rounded tops would split the line, but that is the existing behaviour. The program test then switches to the helper and drops its own includes.